Undoing an edit that renamed a file modifier, renaming it again outside the history, then redoing gives the wrong name. Redo should give the modifier back the name the edit gave it, and a further undo should return the later name. Without that, the modifier names come back wrong after undo and redo.

Today, when the hold ends, EndHold takes the node's state into Left. The first time, it also saves the lists' handles in Held. During Restore, KeepEditsOwnModifiers keeps the edit's own modifiers in the redo state by checking them against Held. The rename records in RedoState.renamed are never treated this way. So after the undo, a name set outside the history can replace the one the edit gave, and the host's redo then fails to restore it.

I will follow the Held pattern. On the first EndHold, I copy Left.renamed into a new HeldRenamed tab with CopyRecordTab. In the isUndo branch next to the KeepEditsOwnModifiers calls, I call CarryRecords(RedoState.renamed, Undo.renamed, HeldRenamed). I still need to check what CarryRecords does with each tab. HeldRenamed owns its records, so the destructor must free them with FreeRecordTab. The header comment should explain the field. The tests should pin three cases: rename then undo then redo gives "Top"; a further undo gives "Low"; renaming to something else outside the history still redoes to "Top".